The plugin is starting to read contact files in steps, so ListLoad and the other load entry points return while the file is still being read. Most existing tests assume the whole file is loaded when the call returns and would become flaky. The test fixture needs to keep that guarantee for ordinary tests, while also letting new tests drive the stepwise reading directly.

Today the fixture resolves ListLoadW, ListLoad, ListLoadNextW and ListLoadNext straight from the DLL into listLoadW_ and its siblings, and every test calls those members. Once loading returns early, a test that loads and then asserts on cards or the selection would race the background reading. The DLL now exports KontaktelFinishLoading, which waits on the viewer's state, and KontaktelSetLoadSeams, which sets the cards per step, an optional gate event, and a size limit. Rather than touching every test, I keep the existing member names and point them at static wrappers: LoadWhole and the other three call the DLL's own function, then finishLoading_ on the viewer, and return the DLL's result. The raw exports go into startLoadW_, startLoad_, startLoadNextW_ and startLoadNext_, so tests about partial loading can call them directly.

The wrappers must be static and __stdcall so their type matches the existing function-pointer members. That means the raw pointers and finishLoading_ must be static inline too, since the wrappers read them without an instance. setLoadSeams_ can stay a normal instance member because only tests call it. One edge case needs care: a load that fails and returns a null viewer. The wrapper still calls finishLoading_ with it, which works only because the export looks up the viewer state first and does nothing when it finds none. New tests should gate each step with an event and check the diagnostics' loading and loadSteps fields.